The preset menu helper does not work as a popup on its own. It can count and name its items, but each plug-in still has to turn the user's pick into an action itself: load the chosen preset and refresh the panel, or run Save as Preset, Delete Preset, Load from File or Save to File. The location and preset lists used in the save and delete forms have the same gap. Saving is also fragile, because a preset file is rewritten in place, so a failed or interrupted save can leave an existing preset truncated. Preset menus should work once wired, and a save should never damage the file it replaces.

Today `SimplePreset` rescans and answers `popCount` and `popName`, and it can map an index to a command with `commandAt` or load an entry with `loadEntry`. Nothing connects these to the host's popup command machinery. `PathMap` and `PresetCollection` have the data a popup needs (`count`, `name`, `popupName`), but they are plain classes. Each plug-in therefore writes its own glue, and the save and delete forms have no ready list to hand to the panel. `writePresetFile` opens the target path directly for writing, so if the handler's `savePreset` throws, or the host stops halfway, the old preset is already gone.

For the popups I am having `PathMap` and `PresetCollection` derive from `PopUpCallback` and forward `popCount` and `popName` to what they already have. `PresetCollection` forwards to `popupName`, so labels appear while locations are shown. `SimplePreset` becomes a `PopCmdCallback<SimplePreset>` with a `popCommand` override. That override acts only when the control id equals `controlId`. An index inside the collection loads that entry and refreshes the panel. Any other index goes through `commandAt` to one of four private handlers. The separator maps to 0, so it does nothing. I could leave dispatch to each plug-in through `commandAt`, but that repeats the same switch everywhere. Putting the object behind the callback interfaces lets panel code pass it straight in. `popName` loses its `const` so it can override the callback's signature.

To refresh after a load, the object needs the panel. I store it in an `XPanel` through `setPanel`, without ownership. The refresh runs only if the id is set, the panel is available, and the table has `viewRefresh`. The header has to say that the plug-in sets the panel to null when the host destroys it, or the refresh would touch a dead panel. The file commands need requesters, so two `FileRequest2` members are built in the constructor with load and save titles and a `*.cfg` filter. The save form should remember the last name and location, so I keep those, starting at "none" and 1. The form controls get fixed ids so the plug-in's own controls can avoid them.

For saving, I write to a hidden sibling of the target: the same folder, the name with a leading dot and a ".part" suffix. Then I rename it over the target. Keeping it in the same folder keeps the rename inside one directory. If the handler throws, I close the file, remove the temporary file and rethrow. If the rename fails, I remove the temporary file and return false. I still need to confirm two things: that `scanPresetFolder` skips dot-prefixed names, so a leftover ".part" file never shows up as a preset, and that `std::filesystem::rename` replaces an existing file on every supported platform.

Other edits follow. The implementation file needs the `XPanel` include, the constructor initialisers and the four command bodies. Plug-ins that already hand-wire the menu should be checked so they do not handle commands twice.

Tests should cover these points. A successful write leaves the target holding the new contents and no ".part" file. A handler that throws leaves the earlier file byte-for-byte intact, removes the temporary file and lets the exception through. `popCommand` with a foreign id changes nothing. A preset index loads that preset, and the separator index does nothing. `PathMap` and `PresetCollection` report the same counts and names through the popup interface as through their direct accessors.